The test checking that drawn buttons and their hit rectangles coincide on every screen shape calls the window-projection helper through a hard-coded outer namespace. It should name the helper the way the surrounding test code resolves names, so it builds against the current namespace layout.

In DrawnButtonsAndHitRectanglesCoincideOnEveryScreenShape, the corner points of each button quad are turned into window pixels with glrec::math::toWindow. It takes the projection, the quad's modelview, the viewport and the model position of vertices 0 and 2. The rest of the loop only does arithmetic on those results: the inset by two design units, and the flip from y-up to y-down using h. The only trouble is the fully qualified glrec:: prefix. It ties the test to an outer namespace name that probably no longer matches how the code is scoped, or that is now redundant because the test is already inside or importing it.

I am dropping the prefix to math::toWindow, not adding a using-declaration for toWindow alone. That keeps the call site readable and still says which module the helper comes from. The arguments and all the pixel arithmetic stay exactly as they are, so the test still checks the same coincidence. I still need to confirm that math resolves unambiguously where the test is compiled, and that nothing else in the file uses the old prefix. No new test is needed. The existing one passing unchanged is the check.